Every test that runs a program entry on a simulated PC repeats the same setup by hand. It makes a temp directory, builds a trace path, adds the PC's drive switches, writes a script file when there is one, calls the runner, then reads and splits the trace back. The WinMain tests in this file, and the shell, progman, sysedit and component tests, each carry their own copy. I want one shared way to run an entry on a PC and get back the exit code and trace, so these tests stay short and consistent.

Right now the two WinMain tests, ExitCodesOfTheSilentEnds and MissingStartupStringsEndWithZero, each make their own TempDir ("shell-start", "shell-strings") and build a trace path inside it. They take pc.DriveArgs(), append "--trace", call program_test::RunEntry, and then read the trace file with ReadHostFile, splitting it with SplitLines in the first test. The second test also passes a custom resource table. The same steps, with small variations around scripts and extra switches, are copied into other test files, some of which call support::RunPlatform directly. A couple of those also redeclare ProgramResources.

I'll add a helper next to RunEntry in the program-run support header, RunEntryOn(entry, pc, options, resources). It builds its arguments with setup_test::RunArgs and returns a setup_test::RunResult that holds the exit code, the raw trace and the split lines. I'm putting it in program_test rather than in the setup_run support so it falls back to ProgramResources() when no table is given, just as RunEntry does. That keeps the resources override in MissingStartupStringsEndWithZero working, passed in after empty options. The raw trace has to be kept because that test compares the whole file to "exit 0\n", and others print it as a failure message.

In this file, the first test reads traceLines as a const reference and the second reads run.exitCode and run.trace. The progman, sysedit and shell tests change the same way, and the progman and sysedit tests drop their local ProgramResources declaration. The tests should still pin down the same things: the exit code for each case, whether dialog 12 was shown, that no "message " lines appear, and that the trace is exactly the exit line when startup strings are missing.